Encoding from an image sequence file ignores a target size or bitrate. The pictures are coded in a single pass, so the finished movie can miss the requested budget by a wide margin. Other sources are learning to honour such a target, and sequences should do the same. With a target set, the job should reach it and the sound's size should count against the budget. A target that cannot be met, or settings the target rules out, should make the job fail at load time with a clear reason rather than part-way through.

Today, after it sets the rate and opens the encoder, `EncodeSequence` goes straight to a single run over the images. That run is threaded or not depending on `WorkerThreadCount()`, and the sound is coded alongside it. Nothing consults a rate target. The encoder base class is gaining `TwoPass()`, `TwoPassRefusal`, `RefuseUnreachableTarget` and `BeginSecondPass`. `OpenEncoder` already sets up pass one with its own settings and a separate frame prefix, so the sequence job only has to drive both passes.

In `LoadSteps`, once I know an image file was given, I ask `TwoPassRefusal(image)` and fail with its reason before I discover the sequence or make a work directory. In `EncodeSequence`, once the encoder is open, a two-pass job branches off to its own routine. The sound has to be coded first, because its size comes out of the budget and the base records the sound file during pass one. Next comes `RefuseUnreachableTarget(total_frames_)`. After that the images run once, then `BeginSecondPass(work_directory_, "")`, then the images run again. The AVI job follows the same order. I am not threading the sound beside the pictures here, because the budget needs its size first. I move the choice between `EncodeImagesAhead` and `EncodeImages` into a shared helper so both passes pick their path the same way. One thing I need to check is that the image paths can safely run twice, including the lookahead state and `frames_done_`.

A stop request between the passes must report "stopped", and a failure in pass one must not start pass two. Tests should show a sized sequence landing near its target with sound included, an unreachable target being refused before any frames are coded, and a run with no target behaving as before.